Several sources, including the SendTo shell test, do not match what the project's formatter produces. A formatting check or re-run flags them and shows noise in later edits. The wanted outcome is that these sources are laid out the way the formatter lays them out, with no change in behaviour.

In the SendTo test, the EXPECT_EQ on desktop.calls puts desktop.calls on the line that opens the macro. The QStringList literal is aligned under that argument. The formatter wants a different layout here: break right after the opening parenthesis and indent the arguments one level. The same kind of drift shows up elsewhere. There is the confirmation string in W_SendTo, several calls and string literals in the desktop shell tests, and the trailing comment columns in ProgramShortcut. So I treat this as one formatting pass. I won't make piecemeal hand edits.

Nothing semantic changes. The expected strings stay byte-for-byte identical, including the half-width katakana and the "Velmar で印刷" action label, and so do the call order and the message text. I just need to re-run the formatter, or the formatting check, and confirm it reports these files as clean. The existing tests, SendToWritesTheProgramShortcutAndConfirmsIt among them, should pass unchanged. They pin the exact recorded calls and the confirmation message. No new test is needed, since behaviour does not move.